Today the rules engine decides whether an element is a parked template (a reference element or a model prototype) by its position: anything with x beyond 50 counts as parked. The scene reaches a million units in every direction, so a real instance placed far out in x is dropped from queries, exports, framing and collision tests. Parked status should depend on what the element is, never on where it stands.

Right now SceneRuleElement::isParked just compares the element's x to parkedAboveX. The cause is that one threshold has to carry two meanings: "this is a template" and "this stands beyond 50 in x". They only agree until someone puts a real instance out there. Places that work on raw positions have their own cutoffs too: getInstancePositions uses a hard-coded 90 on the renderer's instance positions, and the framing code calls isParkedPosition on bounding-sphere centres. I could raise the threshold or move parkingPosition further out, but the scene can reach any coordinate, so any position test will eventually wrongly catch a real instance. What I want instead is a flag stored on the element. The registry then sets it whenever it parks a reference element or a prototype, and moving the element to parkingPosition only keeps it out of sight.

In the registry I route parking through one helper that sets the mark and moves the element. For the renderer-level loop in getInstancePositions I build the set of ids of parked protein templates from referenceElements and modelPrototypes, and filter on that set instead of on x. Framing should ask each element whether it is parked. The header comment on parkingPosition has to say that the mark, not the place, keeps templates out. Tests should check that the mark decides whatever the position, including far positive x and 1e6, and that a placed instance at x 90 now shows up in the base-pair export.